The tray item's tooltip ignores the app's light/dark appearance. The tray item is a window of its own, so where Qt draws the tooltip it comes out in whatever default colours Qt has, not in the panel's. Under a dark panel the tooltip can look out of place or be hard to read next to the rest of the app. The tooltip should take the panel's current appearance from the start and follow it whenever that appearance changes, for the whole life of the process.

Today StatusItemController receives the DesktopSettings, a Scheduler and a RandomSource. In setUp it installs the icon, sets the tooltip to title, and builds the TrayFace from the desktop colour scheme and the tray manager's foreground. Nothing in it knows the panel's Appearance, so the tooltip palette is never set. Because the item sits outside any widget that carries the panel's appearance, nothing would reach it by inheritance. The controller has to be handed that appearance explicitly.

I'll take a Published<Appearance>& in both constructors and in setUp, right after DesktopSettings. It is not defaulted, because there is no sensible global appearance to fall back on. Pulling it from DesktopSettings.colorScheme would be wrong: that reflects the desktop, not what the panel is showing.

In setUp I subscribe with this as the owner and currentFirst set, so the palette is right before the first hover. The subscriber holds the item in a QPointer and does nothing if the item is gone. It builds the palette from ToolTipColours::palette applied to QToolTip::palette() and the new value, then calls setToolTipPalette on the item. That means TrayIcon needs a setToolTipPalette hook, which I still need to check exists on every implementation. The application's construction site must pass its appearance through as well.

Every test that builds a controller now owns a Published<Appearance> starting at light, and so does TrayItemFixture. A test should pin down that the item's tooltip palette matches the light colours at construction. It should also confirm that publishing dark swaps the palette.